Layoutor's exports for the automatic user-interface design and for moving a register page to another position just return false today. Both are wanted to work, because callers expect Layoutor to lay out an interface from the data properties and to reorder register tabs.

The data properties file can only hand out one row at a time. ReadDataSet takes the buffer path or reads straight from the file through ReadDataSetFromFile, and it finds the row by id or by line. The automatic design has to walk every parameter row in file order. Doing that through the single-row call would reload and re-map the file once per line, and the buffer might be stale in between. So I'm adding ReadAllDataSets to the data properties file class. It loads and maps the header once, then runs storeRow for lines 1 through rowCount and copies each record into an SctLayoutor_PARAMETERS. It skips the buffer on purpose.

The vector is cleared first. Any refused row makes the whole read return false, and the file layer has already shown its message by then. The wizard then works from the rows and does not have to cope with half a list.

Tests should check the order of the returned rows and that the result is false when a row is malformed. They should also confirm that an empty file gives true with no rows.